The test TheLiveScanReplacesArenasSelectedDeck depends on timing. It delays Arena's web answer by a fixed second and only checks the "Reading…" colour if the scan happens to still be running after the first frame. On a slow machine the scan can end first, and the check is then skipped without any notice. The test should always reach the in-progress state and verify it there.

At present the test calls web.set_delay(1000ms) and hopes the first frame() is drawn before the fake web server answers. The colour check sits inside `if (live_rx)`, so when the scan has already ended, or failed, the test still passes and the in-progress colour goes untested. A longer delay would only move the race, so I am replacing the wait with a gate the test controls. While the fake server is held, it keeps each request open and sends nothing until the test releases it or the server stops. I will call web.hold(true) before opening the save, assert that live_rx is still set after the first frame, and report live_error if it is not. Then I check the colour, call web.hold(false), and settle the scan.

The held state is an atomic bool, so the test thread and the server thread can share it. The hold loop also checks stop_, so a failing test cannot hang the server on teardown. The fixed delay and its reset to 0ms are no longer needed. The test should confirm that the scan is in flight before checking the colour, and that the scan still finishes once the hold is released.